Dragging a handle on the EQ graph moves a band's frequency and gain in turn, and today that drag ends up as several undo steps rather than one. A user expects one Undo to reverse the whole drag, with the Edit menu naming it as the page does, for example "Undo Output 2 EQ band 1". Deleting a band and dragging a crossover or dynamics handle should likewise each be a single, sensibly named step.

The history already merges edits of one control that arrive within a second of each other outside a gesture. An EQ handle drag breaks that in two ways. It alternates between EqFreq and EqGain, so no single control's edits run on unbroken, and a slow drag can leave more than a second between moves. A gesture opened on press and closed on release holds the drag together whatever the timing. But an unnamed gesture would take the caption of whichever control moved first, such as "EQ 1 gain", while the page thinks of it as "Output 2 EQ band 1". So I'll let BeginGesture take an optional caption and keep the first control's caption as the fallback when none is given.

EqPage then opens a gesture named by a BandCaption helper on Pressed and closes it on Released, and it wraps DeleteBand in a step called "Delete …". XOverPage names its gesture with ParameterCaption for the frequency being dragged, and Dyn1Page takes an unnamed gesture. The history test should drag two controls with two-second gaps and check that this leaves one step with the given caption and that undo restores the whole image. It should also check that an unnamed gesture which edits gain before frequency is captioned "Undo Output 2 EQ 1 gain".